The code is formatted inconsistently. Constructor initializer lists are crammed onto one line, empty bodies are spread over two lines, trailing comments are padded with two spaces, and line wrapping varies. We want one uniform style across the sources so diffs stay readable and reviews stay about behaviour.

In DavServer the constructor puts all four initializers on one line after the colon, with an empty body split across two lines. The argument list for the non-config branch of run() is one long chain of << operators. Other files show the same drift: two-space gaps before trailing comments, hand-aligned comment columns, and wraps that do not match the line width. Elsewhere the code already uses the one-initializer-per-line, leading-comma form, with ModemDialer as an example. So I follow that form: each member starts on its own line with a leading comma, and an empty body collapses to {}.

This is a whitespace-only change. Member order, the argument values and the order they go to the process all stay the same, so behaviour cannot change. No new test is needed. The existing DavServer tests only need to keep passing, which confirms the server still starts with the same command line.